The harvester trusts each site too much. If a search answers every skip with the same page, a list is paged for ever. If an item's page shows a different item number, that data could be stored under the wrong number. If SQLite refuses an insert, or a page has no bid count or a price too large to be finite, that item should not disturb the rest of the run. A harvest should end each list cleanly, skip mismatched pages and say so once, count refused rows as failed, and store NULL where a page gives no usable number. The item-number extraction also needs a firm definition for its edge cases.

The item-number extraction is, I think, a one-pass reader over the page. Its intended behaviour is easiest to state as literal rules. First, replace "&amp;" with "&" until none is left. Then drop every "\r\n" pair. Then, at each "&item=", look at the next 32 characters and take the digits after the "=". Keep the number if it parses as a 64-bit integer and is not zero, and skip it if the same text was already kept. The search then resumes five characters past the match. A one-pass reader can disagree with those rules in ways that hand-picked cases would miss. I want one test that runs those rules literally and compares them with CollectItemNumbers on pages built at random from the characters the rules look at. The pieces are ampersands, "amp;", "&amp;", "item=", digits including 0 and 9, lone "\r" and "\n", the pair, semicolons and a few fillers. A fixed seed of 2143 and 3000 pages keep any failure repeatable.

Next to that I add named cases for the spots most likely to drift. The first is a triple-nested entity. Another is an entity right after a bare ampersand. Another is an entity split by a line-break pair, which is not decoded as an entity, so it stays "&amp;" and is no link once the pair is dropped. Another is "&amp;amp;" that collapses into a second entity. Leading zeros count as distinct text, so "007" and "7" are both kept but "007" is kept only once. The 32-character window cuts digits off after 26 of them, so a long run gives exactly the first 26.

For the harvester, the risk is a site that ignores the skip parameter. I want each list to track the numbers it has seen. When a page adds nothing new, the list ends there with a note instead of requesting skip after skip. That set must belong to the list, not to the whole harvest. A second bookmark whose first page repeats the first bookmark's items should still be paged. A single new number on a later page is enough to keep going.

When an item's page shows a different number than the one requested, storing it under either number is wrong. Nothing should be stored for either number, and the item counts as skipped. The run continues, and its end lists the page as "1302 (1399)" with one message. A separate test against the update run expects the same handling there, so both paths should behave alike.

An insert that SQLite rejects should count as failed, not skipped. Its error text should reach the user, and the run should carry on. A trigger that raises an abort on one number reproduces this without touching the harvester. Pages without a number need the same care. A fixed-price page with its history row cut out has no bid count, and 400 nines before ".00" is not a finite double. Both items must still be stored, with NULL in the column the page left empty, and with no error text shown. The fixed-price item's own price must still come through as 10.

Other pieces move along with this. The web client gets an explicit redirect limit, so a redirect loop also ends soon. The command-line tool gets clearer errors when a selection names nothing to work on. The tests should pin down counts per request path, stored rows per product, and the exact totals. They should also confirm that the messages list stays empty wherever nothing should be reported.